When a login fails with an error, the main form shows one generic message and discards the reason, whether it is a refusal or a transport failure. The window should keep that single message. Front ends that want to report the specific cause should be able to read it afterwards.

Today Button1Click calls User_->Login inside a try. If Login throws a std::exception, the handler re-enables the login controls and shows "로그인하는 중 오류가 발생하였습니다.", and nothing keeps the exception. Its comment says the reason goes unsaid on purpose, so every failure looks the same and no caller can tell a refusal from a network fault. I keep the single message in the window and only stop throwing the cause away. Catching by std::exception const& and copying it would slice derived types. Saving what() as a string would lose the type. So I store std::current_exception() in a std::exception_ptr member, and a const accessor returns it for front ends to rethrow and inspect.

Edge cases matter. The member is reset to nullptr before each attempt, so a successful login, or one where Login simply returns false, does not leave a stale error from an earlier try. A plain false return sets nothing, and the header comment should not promise more than that. Tests should pin down three things: a throwing Login leaves a pointer that rethrows the same exception type, a later success clears it, and the message shown stays unchanged.